Each trapezoid scanner steps its state record down one row by hand, and each copy lists its own subset of edge, shade and depth fields. The copies can drift apart, and a scanner may step fields it never reads. One shared row-advance should serve every scanner, stepping only the fields that scanner uses.

At the end of each row, scanPortable wrap-adds x1/x2, c1/c2, all six RGB shades and zRow, then bumps y. shadedTrapezoid repeats the edge and c1/c2 part and bumps y. The RGB and z scanners that ZVG_installShadeRasters will provide need the same stepping with other subsets. Writing the sequence once more for each variant is how one gets left out. So I'll put a helper next to wrapAdd that always steps x1, x2 and y, and takes three compile-time bools, Rgb, C and Z, to choose the shade and depth fields. Using if constexpr means a scanner pays nothing for fields it ignores. A runtime mask would add branches to the inner row loop.

The wrapping arithmetic and the end state must not change. scanPortable becomes <true,true,true> and gets the same set of fields in a different order. That is harmless, because each field is independent. shadedTrapezoid becomes <false,true,false>. A test should compare pixel output, including z values, before and after across a mix of shaded and z-buffered trapezoids.